The rendering test that converts a generated .docx to PDF with LibreOffice and then reads the PDF back with pdftohtml runs both tools with the developer's real home directory and XDG settings. Whatever they store for the user, such as caches, config or recent-file lists, ends up in the real home, and existing user settings can affect the test's outcome. These external programs should keep everything per-user inside the test's temporary folder, so the test leaves the machine untouched and behaves the same for everyone.

The local helper `run` starts a QProcess with the program and arguments and waits up to 180'000 ms for a normal, zero exit, optionally capturing output. The child inherits the parent's whole environment. For soffice we already pass `-env:UserInstallation` pointing at a profile inside the test folder. That isolates LibreOffice's own profile, but probably not everything it or pdftohtml resolves through HOME or the XDG variables, such as font caches and config lookups. Those still reach the real home directory.

I'll give `run` a required `home` parameter and build the child's environment from `QProcessEnvironment::systemEnvironment()`. I'll override HOME with that value and remove XDG_CONFIG_HOME and XDG_CACHE_HOME, so the defaults derived from HOME, which now sits under the test folder, apply. Copying the system environment and changing only those entries keeps PATH, display and locale variables intact, so the tools still start. An empty environment would be tidier but risks soffice failing to find libraries or fonts. I'm not removing XDG_DATA_HOME or the runtime dir. The config and cache directories are the main places these tools write, but XDG_DATA_HOME is worth a second look. I'll put `home` before the optional output pointer so the compiler flags every call site that doesn't pass a home. Both call sites pass `folder.path()`.

The soffice `UserInstallation` argument stays as it is, since LibreOffice uses it for its profile whatever HOME is set to. Any other callers of `run` in this file will need the new argument as well. To check the change, the test should still produce the PDF and find the stacked transcription and words in pdftohtml's XML. Checking by hand that nothing new appears under the real home after a run would confirm the isolation.